Screen readers cannot identify the function-key buttons along the bottom of the window well. A button reads out only its caption, or nothing useful, and the user cannot tell which F-key it is. Each button should announce its key together with its caption, for example "F3 税込み", or just "F3" when the caption is blank. Its hint should be available as the accessible description.

Right now TFKeyButton::SetCaption only calls setText, so the accessible name Qt exposes is the bare caption. A user who hears "税込み" has no idea it sits on F3, and the number is what they need in order to press the key. SetHint stores the hint and updates the tooltip, but it never sets an accessible description, so the hint is lost to assistive tools. The button also has no idea which key it is. TFuncKey builds the buttons in a loop and only keeps "F%1" in capList_. So I'll store the key number on the button. The TFuncKey constructor will pass i + 1 to it, and SetCaption and the setter will both recompute the name. That way the order they are called in doesn't matter.

Edge cases: buttons with no number yet (zero) keep whatever Qt gives them. A blank caption, or a caption that is already just "F3", gives "F3" and not "F3 F3". Captions are trimmed before comparing. A test should check the name for a set caption, for an empty caption, and for a caption equal to the key. It should also check that the accessible description follows SetHint.